Every key lookup in a tree block rewalks the block's entries to build a table of their offsets before it bisects. The hint code does the same walk again to find an entry's index. Yet the validity check that runs when a block is first read already walks those same entries. The repeated walks cost time on every search. Lookups and hints should reuse what the check found, with unchanged results. When the block's image no longer matches what was checked, they must still behave correctly.

Right now validkb walks every entry to check that the entries tile the block, then throws the offsets away. locatekey builds its own at[kMaxEntries] array on each call. sethint keeps an offsets table inside the hint and rebuilds it whenever it starts on a new leaf. I plan to let validkb optionally write each entry's offset plus an end sentinel and the count. readtreeblock can pass the buffer's koffs and kcount, so the walk happens only when kbchecked is 0. The comment in validkb needs to justify the array size: each entry takes at least 7 of 1010 bytes, so at most 144 entries. I still need to confirm that kBlockEntries leaves room for the sentinel too.

After the first check only the header is rechecked, and other parts of the engine rewrite blocks, so the stored offsets can go stale. The new locatekey overload on FSBUFF and entryindex should trust them only while kcount equals numkeys and koffs[kcount] equals usedof. Otherwise locatekey falls back to the KB walk, and entryindex returns -1. sethint then reads leaf->koffs instead of its own copy. It must handle hint->at of -1, and it should try the neighbouring index before a lower_bound search. Callers that hold an FSBUFF should move to the new overload.

Tests should check that both locatekey forms return the same position and result across hits, misses, duplicate keys and empty blocks. They should also cover a buffer whose count or end no longer matches, which must fall back, and entryindex on offsets that are not entry starts.